Today the reasons for refusing to open an image file come back as plain narrow strings. The GUI then shows them through local-8-bit conversion, so they are never translated and non-ASCII text can come out garbled. Refusal messages should reach the user in their own language, while the command line and the tests still get readable English.

Right now ReadWholeFile fills a std::string through ReadInputFile, using the literal "a receiver image" as the noun in the refusal. That string travels up through ReadImageDocument, OpenAsCurrent and ImportToWorkingCopy. CMainFrame then wraps it in QString::fromLocal8Bit, which loses the chance to translate. I could translate at the very end in the frame, but by then the message is already composed English with a path spliced in, so there is nothing to look up. Instead I'll have ReadWholeFile report a Phrase. The noun gets marked with VELMAR_TRANSLATE_NOOP("Velmar", …) so the extractor picks it up and it is composed at display time. That means pulling platform/Phrase.h into this header. It also probably means ReadInputFile accepts a Phrase as well, which I still need to check.

Every caller in the chain switches from std::string* to Phrase*. The GUI uses Text(error) and Empty(). The CLI and tests call English() to keep their current output. ReadListDocument still fills a std::string error, so it converts with English() too. A test should confirm that an oversized image still says "more than a receiver image can have" when rendered in English. An empty Phrase must still fall back to the generic "cannot open" text.